When a KR20 listing is loaded, each lot's summary (quantity, average weight, gross weight) ends up on the wrong lot. The summary line comes after a lot's rows, but today it is applied to the next lot. The first lot is left with no summary, and later lots show the previous lot's figures. This makes the KR20 PDF and print preview misreport the lot on screen, and the CSV export has the same problem. Each lot should carry the summary line that follows its own rows.

The KR20 reader copies each summary line into the store's S4–S6 and notifies the observer. The row summary columns appear to take those values from whatever summary came before, probably when each animal row is read. Since the summary line comes after its lot's rows, the values arrive too late for that lot and get attached to the next one. The report test shows this: the FÊMEAS lot reports "QUANT: 2 … 395.0 … 790.0", which are the MACHOS figures. The real figures for FÊMEAS are 3, 310.0 and 930.0.

I don't want to buffer rows until the summary arrives. Instead, when a summary line is read, I write its values back into every row already in the current lot, using fillText on the QUANTIDADE, MEDIO and BRUTO columns. Starting a new lot clears the held summary, so a lot without a summary line stays blank instead of inheriting the previous lot's values. A summary line before any lot still throws the invalid-listing error through requireLot.

At the same time the store's S1–S6 stop being public fields. Reads go through accessors like store.S1(), and writes go through a separate writer. So in this test file, setting the listing name for the KR10 PDF test has to go through StoreWriter(store).S1(), and the file needs that header. The KR20 expectations must be updated to the correct figures. The PDF variable should show "QUANT: 3     PESO MÉDIO: 310.0     PESO BRUTO: 930.0", and the print preview label should start with "'QUANT.: 3". Together these check that the lot on screen carries its own summary and not the one from the lot before it.